Several things on the install window are wrong or missing. Before the first install, the default target folder does not exist yet. Pressing browse then opens the folder dialog in the working folder with the missing name typed into its name box, when it should open at the closest folder that does exist. The free-space line can show a decimal comma under some locales. The full failure message shown on hover can cover the title bar, so the first click on close is lost. There is also no way to tell afterwards whether a run succeeded or failed, or why it failed.

Today `set_customize_install_path` passes `host_file(current)` straight to the directory seam. The field holds a Windows path, and before the first install that path names a folder that is not there yet. A native dialog told to start at a missing folder opens in the working folder with the leftover name typed in. The existing browse test only checked that the start folder equals the field's host path, so it never caught this.

I will resolve the field's text to the nearest folder that exists before converting it with `host_file`. If the text is not absolute per `winpath::is_absolute`, I return empty and let the dialog pick its own start. Otherwise I normalize with `winpath::normalize` first, so ".." is removed from the text the way Windows does it, not by following a link. Then I walk up with `winpath::folder_of` until `platform::path_kind` reports a Folder. If `folder_of` returns empty or the same string, I have reached the root without finding anything and return empty. A path that ends in a file walks up past it too, because only a Folder stops the loop. I considered letting the dialog cope with a missing start folder, but its fallback is exactly the behaviour being reported.

The space line is built inline with `QString::asprintf("%.2f")`, whose decimal separator may follow the user's locale. I will move the formatting into `space_line` next to `getLocalSpace` and use `std::to_chars` in fixed notation with two decimals, which never localizes. The constructor then just wraps the result. Required size stays `estimated_size / 1024`, so a part of a megabyte is dropped.

The failure label can expand on hover over the title bar. I will have it keep clear of `groupBox` so the close button still takes the first click.

The run bookkeeping is a single bool, which cannot tell "never ran" from "finished" or "failed". I will replace it with a `RunState` of None, Running, Whole and Failed, and derive `install_running()` from it so existing callers keep their meaning. `start_install` sets Running. `install_success` sets Whole after the success page shows. `install_failed` stores the error text and sets Failed only after the failure is shown. In both cases I emit a new `install_answered` signal once the outcome is visible, so a waiter sees the page and the state agree. The header needs the enum, `run_state()`, `failure_text()` and the signal.

The tests should pin down several things. The space-line formatting should be covered with cases for rounding, zero free space, a dropped partial megabyte and a large volume. The page test should compare the free figure against `statvfs` on the root rather than against `getLocalSpace` itself. The existing browse test should expect the nearest existing folder above the default target. A parameterized start-folder test should cover an existing folder, a missing folder below one, a path through a regular file, a symlink combined with "..", and relative text.